The replicator's thread can be stuck for a long time on one piece of work: applying a large directory list entity by entity, pushing the local-only entities after the first list, applying a removal list, or the start-up purge that loads every stored entity. While that runs, a stop cannot end the thread, so shutdown time grows with the size of the store. A stop should end the thread within moments, whatever the store holds, and events must still be applied whole and in order. Tests also need a way to make the store's writes slow.

Today the thread's own list is filled only by HandToSelf, which appends each message to the back of m_handedToSelf with the charge of the call delivered now (TCallbackCharge::Carried). Work such as a list pass or the purge runs in a single call. At start-up, OnInitialize runs PurgeUnreplicated to completion, then starts the watchdog timer if primary, then calls OnTimer(kConnectTimer) directly. A large store makes each of these a long, uninterruptible stretch on the thread.

The plan is to cut long work into slices bounded by kSliceMs or kSliceItems. Each slice checks for a stop and then hands its continuation back to the thread. The continuation cannot go through HandToSelf. That would put it behind events handed in the meantime, so a later event could run against a half-applied list. So I am adding HandToSelfFirst, which pushes the message to the front of m_handedToSelf. The rest of the work then runs next, and anything handed meanwhile waits until it is done. The continuation gets no charge (nullptr). The charge stays with the event that started the work, and a continuation has no call of its own to hold. HandToSelfFirst asserts it is on its own thread and ignores an empty message, the same as HandToSelf.

Start-up order changes for the same reason. Once the purge is sliced, it returns before it has finished, and connecting right after it would race the purge. I will start the watchdog timer first and call PurgeUnreplicated last. The purge's final slice then makes the first connect in place of the direct OnTimer call. I still need to confirm in the sync code that the purge's end really triggers kConnectTimer, and that a stop during the purge leaves no pending connect behind.

The test hook has to change too. SlowEvents wrapped every message handed through HandToSelf in a TSlowMessage that slept before running. With slicing, that is the wrong thing to slow down. A pause before a whole event never makes a slice run out of time, and continuations go through HandToSelfFirst, so they would not be delayed at all. What the tests need is slow individual store writes, because those are what make a long list cross the slice bound. I am replacing the hook with SlowStore, which sets g_slowStoreMs. The replicator's constructor reads that value and wraps the config database in a TSlowConfigDatabase. It does this only when the delay is non-zero and CreateConfigDatabase returned a database, so a null database stays null. Because the value is read at construction, a test must create the SlowStore before it starts the replicator. The existing charge test already does this, and I will rename its use to SlowStore. TSlowMessage and the thread include it needed are no longer used, so both go away, and the slow database's header comes in.

Some edge cases need care. A list listed twice, or a removal arriving while a list pass is still mid-way, must still see the pass finish first; the front-of-list order gives that. A stop between slices simply leaves the continuation in the list, and the existing rule deletes such messages unrun when the loop ends. Continuations carry no charge, so that deletion releases nothing that belongs to a call.

For tests, I want to pin down a few behaviours. The purge must remove every unreplicated entity when there are more than kSliceItems of them, and the connect must come only after that. A first bulk list longer than a slice must be applied fully and its local-only entities pushed. With a slow store, the charge test must keep its call charge across the sliced update. A stop during a long slow list should end the thread promptly.